The differential fuzzer that checks the array engine against its reference implementations spends much of each input on bookkeeping instead of on checking. It builds the full list of multi-indices for every reference walk, with one allocated index per element. It allocates a temporary index for every 2-D element read. It copies both arrays to compare them. It formats a description of the receiver for every operation, even though that text is used only when there is a mismatch.

I want the same checks with the same verdicts and reports, at much lower cost per input. I also want to drop the rare, very expensive large-array cases from the fuzzer.

The reference side of the harness walks arrays through `all_indices`, which returns a `std::vector<Dims>` holding every multi-index of a shape. That is one heap-allocated `Dims` per element, all created before the walk starts, and it happens in transpose, matmul, slicing, gather and `close_enough`. Inside those loops, 2-D reads such as `at(a, {index[0], l})` build yet another `Dims` from a braced list for each multiply in a product. `same_array` wraps both arrays in `Outcome` and calls `same`, so it copies both arrays only to compare them. `run_one` also sets `current_receiver = describe(a)` on every operation, which formats the whole receiver into a string that `report_mismatch` reads only just before aborting. None of this changes what is checked. It only makes each input slower, and so the fuzzer covers fewer inputs.

My plan is to make `all_indices` return a small range whose iterator holds a single `Dims` and a flat counter. Incrementing bumps the last dimension and carries leftward, which keeps the row-major order of the old list. Iterators compare by the flat count alone, and `end()` is `count_of(shape)`, so the edge cases fall out naturally. A shape containing a zero has a count of 0 and yields nothing. A 0-D shape yields one empty index, assuming `count_of` of an empty shape is 1, which I should confirm. After the last element the index wraps back to zeros, but it is never dereferenced. The iterator points at the range's own copy of the shape. That stays valid because a range-for keeps the temporary range alive for the whole loop. Transpose and matmul already loop with `const Dims&`, which fits because the iterator yields a reference to its single index.

I am choosing this over decoding each flat index with divisions and mods, as the old function did. That approach would still need an index per element or a division per dimension. Carrying is cheaper and allocation-free. For the 2-D cases I am adding an `at(a, i, j)` overload that computes `i * shape[1] + j` directly. That is correct only for 2-D arrays, and transpose, matmul, `close_enough` and `ref_slice_line` only ever pass those. Slice-range and gather used to copy each index by value and then adjust it. They will now reuse one `source` buffer, whose capacity persists after the first assignment.

`close_enough` indexed the old vector with `c`. Now `c` has to be advanced by hand. It must be advanced before the `continue` that skips cells whose magnitude overflows, or the positions would drift. So I compute the difference and increment first, then apply the skip. `same_array` becomes the element-wise loop on `Ref` directly, defined above `same` so that `same` can delegate its `Ref` branch to it.

`current_receiver` becomes a `const Ref*` that `report_mismatch` describes only when it fires. It points at the local `a` in `run_one`, which lives for every `expect` call that could report. The two large-array operations are the only code that set a free-form receiver string that is not an array. I am removing them as well. They cost as much as thousands of small operations, and that cost is why they were gated behind a 1-in-32 draw. Large element-wise work, argmax on long arrays and the BLAS product probably get coverage from unit tests elsewhere, but I still need to check that the kernel tiling and pool-splitting paths stay covered somewhere. Removing them means dropping the enum values, their early branches in `run_one` and their empty `case` labels. `Op::count` shrinks, so the decoded operation for an existing corpus entry can shift whatever value it drew, not only a value at or past `large_elementwise`. That is acceptable for a fuzzer, though old crash files may no longer reproduce the same operation.

To verify, I want the fuzzer to build and then replay the existing corpus without new reports, to confirm that the verdicts are unchanged. A forced mismatch should still print the receiver description. I would also check iteration over a zero-length axis and over a 0-D array by hand, because those are where the flat-count comparison could go wrong.